The CLI's JSON output for the acceptance case gives the initial course ("Rotta iniziale") as a raw decimal, value 55.87, but no formatted degrees-and-minutes text for it. Distance and coordinates already carry readable text. The course should carry one too, so every output reads the same way.

The acceptance test in CliProcess, JsonOfTheAcceptanceCase, checks several fragments of the JSON output. It expects the course entry with label "Rotta iniziale", kind Course, state computed and value 55.87. It also expects text fields for the distance, 2535.3, and for the latitude and longitude in degrees, minutes and tenths with a hemisphere letter. Nothing checks a text field for the course itself. So the formatting that gives the coordinates their readable text probably does not yet cover the Course kind, or it leaves the course with no text at all. I need to confirm where that formatting happens and make Course use the same degrees/minutes style, without a hemisphere letter.

For 55.87 degrees the minutes are 0.87 × 60 = 52.2, but the text I expect is 55°52'.7. That gap needs explaining before I pin the string down. It is probably because the stored value is longer than the two decimals the JSON prints. I should reuse the existing angle formatting rather than write a new one, so rounding stays consistent. The test should then also expect the exact text 55°52'.7 next to the existing fragments, which keeps the messages-empty and refused-null checks in place.